In the AVX-512 linear product, when a matrix's output-group count is not a multiple of the block size, the short last block is still counted as a full big block. It should be handled as a block cut at the group count, so no work runs past the matrix's last output group.

Per matrix, `linear_avx512` sets `ng` as output groups of `kGroupOuts` and clamps `g_block` to between 1 and `ng`. It then sets `n_big` to the rounded-up quotient `ng / g_block`. So a short remainder counts among the big blocks, which the `Part` comment describes as exactly `g_block` groups. The code that walks big blocks probably assumes a full block and does not cut at `ng`. That would reach past the last group, and task numbering past `first_task` would also be off.

I'll round `n_big` down instead. The remainder then falls among the small blocks, with `g_small` still set to `g_block`, and I'll note in the `Part` comment that the last small block is cut at `ng`. I prefer this to adding a clamp inside the big-block path. It keeps big blocks always full and uses the small-block route for the short one, which I still need to check does the cut. The clamp on `g_block` keeps `n_big` at least 1 whenever `ng` is nonzero. When `ng` divides evenly, the count is unchanged. I also need to look at the `kTailSplit` branch, which rewrites `g_small` for the final matrix and probably reads `n_big`. A test should use an `out_f` whose group count leaves a remainder, with and without the tail split, and compare against a reference product, checking every output row.